When English is chosen, a window only gets its English texts if something remembers, after creating it, to call a global pass that hunts through the top-level windows by name and relabels them. Every window is first built in German and then switched, and the About box gets German texts in its constructor even though it is told the language. Each window should appear in the chosen language from the moment it is made. Its fixed size should stay the same whichever language is active, so English labels never change the layout. Choosing English from the menu should still relabel the main window at once.

Today every form calls SetControlTexts with english set to false in its constructor, then fixes its size from sizeHint. English is laid on later by ApplyEnglishCaptions. That function returns unless the language is English, then walks QApplication::topLevelWidgets looking for frmMain, frmHarmonizer, frmGrip and frmAbout, and calls SetEnglishCaptions on any that implement HasEnglishCaptions. OpenHarmonizer and OpenGripModule must remember to call it between construction and Present. frmAbout receives a Language but ignores it for its texts. The link between making a window and giving it the right language is fragile, and it touches every matching window, not just the new one. Also, when a row has no English text, the old SetControlTexts skips it in English mode instead of writing German, so that label only shows German if it was already set.

I want the language passed straight into SetControlTexts and applied when each window is made. With English chosen, it takes a row's English text when one exists and otherwise its German text, so null-English rows always get a text. For sizing, I fill in the German texts, fix the size from sizeHint, and then apply the real language. This keeps window geometry the same as before in both languages. That sequence goes into one helper that frmMain, frmHarmonizer and frmGrip call at the end of their constructors. frmAbout just passes its language_ to SetControlTexts. ApplyEnglishCaptions, the SetEnglishCaptions overrides and the HasEnglishCaptions lookup can then go. The header is renamed to match, and its comment is reworded.

ChangeLanguage still applies English at once, now through a SetLanguageTexts method on frmMain. German still waits for the restart message. Other callers of the old header or of ApplyEnglishCaptions still need a look. Tests should check that each window built with English shows the English texts and the English title. They should check that null-English rows show German, and that the fixed size matches the German-built size.